When a rule with the same name already exists in a project, the "Replace Existing Rule?" prompt asks whether to replace it but never says which copy will take its place. The user can't tell what they are agreeing to. The prompt should name the source of the replacement: the other project by name, or the user's personal library.

Today the header declares replaceExisting taking only the ProjectRule. Its text says a rule of that name already exists in this project and asks "Replace it?". In addToProject the prompt appears whenever projectHasRule is true, but nothing picks or reports where the copy comes from. So the message can't say it, and the question can even be asked when there is nothing to copy from. I'll have addToProject resolve the source first, through librarySource. If there is no source, or nothing to replace, it goes straight to copyToProject, which fails and says so when there is nothing to copy. Only when both a source and an existing rule are present does it ask, passing the RuleCopy to replaceExisting.

The source's name is a separate helper, sourceName. It gives the project's displayName, or "your personal library" when project is empty. It is declared in the header so other messages can reuse it. A test should check both forms of the sentence, and check that no question is asked when there is no library source.